Classifying each word in the SQL scanner is slower than it should be. While a raw token is read, every word is still looked up separately in the function, keyword and operation lists, even though its hash is computed only once. Each word should be classified with one lookup, giving the same answers as today: case rules apply, and changes to a list take effect immediately.

Today IndexOfWord hashes the word being classified once and reuses that hash for each list through IndexOfHashed. That still costs three separate probes, one into each list's own table, and IsFunction, IsKeyword and IsOperation each make their own call. My plan is to build one open-addressed table covering all three lists. Each slot holds the upper-cased word and a bit for each list that contains it. With this, one probe gives every answer, and I can cache that answer per word just as the hash is cached now. The size is a power of two, at least 16 and at least four times the total entry count, so linear probing always reaches a free slot. Empty entries are skipped, and an empty query returns no bits. A word that appears in two lists simply gets both bits.

The merged table only fits caseless comparison. If any list compares case-sensitively, I keep asking each list through IndexOf. Staleness is the harder part. A list can be replaced, or edited in place. So I record each list's pointer and a new ChangeCount on TStringList, and I rebuild when either differs. DropIndex bumps the count, but the append fast path in AddObject skips DropIndex, so it needs its own increment. I still need to check that toggling case sensitivity passes through DropIndex. Tests should cover these cases: a word in two lists, mixed case, adding or replacing a keyword after a scan, and a case-sensitive list.